Restoring from a run whose references point into many earlier runs is slower than it needs to be. Each restored copy has its path checked for drive links, and only the folder of the copy just before it is skipped. When references alternate between runs, as a history does because each file was last copied in a different run, the same folders get walked again and again. Folders already found free of links should be skipped for the rest of the restore. A linked folder beside a link-free one must still be refused, and the link-free one must keep working after the refusal.

Right now RestoreReferencedCopy keeps a single string, linkFreeFolder, which is the parent folder of the previous copy. When the next copy's folder is different, it calls CrossesDriveLink(copy, linkFreeFolder). That skips only the folders the copy shares with that one previous folder, and then the string is replaced. The comment explains the reasoning: the copies of one folder follow each other in the list. For a history that is not true. References jump between runs, so the remembered folder changes almost every time, and each run's tree gets walked again below the part its path shares with the previous folder.

I plan to keep every folder found link-free for the whole walk, in a LinkFreeFolders object that lives next to CrossesDriveLink. Its Crosses(path) method moves up from the path's parent until it reaches a folder already in the set, and stops once its length is at or below kDriveRootLength. If it reaches the root, the known prefix becomes empty. It then calls CrossesDriveLink with that known prefix. If no link turns up, it records every level between the folder and the known prefix, or the root if there is none. On a crossing it records nothing, so the folders above the link are not remembered as clean. I could have kept a short list of recent folders, which is how the opened-folder cache elsewhere works, but a set with ancestor lookup covers any order and its cost grows with the number of distinct folders, not with the number of copies. The two restore entry points, RestoreReferencesToOriginal and RestoreReferencesToFolder, each create one LinkFreeFolders per walk in place of the string.

The same access pattern affects the cache of folders opened below a held root. It was sized for one folder or the two a job moves between. Its limit of 8 is probably too small when a history touches the same folder in each run, so I am raising kOpenedFolders to 64 and updating its comment.

The existing hostile-drive test should confirm that the set really is kept across references. It should cover a reference into a link-free Data folder, then one into the Linked symlink beside it, then another reference into Data. The linked one is refused with 1920 and nothing behind it appears in the output. The later Data file is still restored, which shows that the refusal did not poison the set and that the set correctly served the third reference.